The editor's Save As reaches into the main window's save dialog and completes a missing file extension itself. That ties editors to the frame's dialog object and keeps them from being tested apart from the frame. Editors should just ask the host for a save name, already completed.

Today TcwEdit::SaveAs calls host_.ExecuteSaveDialog, then takes the dialog from host_.SaveDialog(). It reads FileName and, if ExtractFileExt finds nothing, appends "." plus the document type's default extension from DocTypeList. It also writes the completed name back into the dialog so the dialog shows it next time. Because of this, IEditorHost has to expose both the raw TSaveDialog and the execute call. An editor test then needs a real frame, or a fake dialog. I'll give the host one call, AskSaveName, returning std::optional<std::string>: nullopt when the user cancels, otherwise the completed name. TfrmMain implements it by moving the completion and the write-back into the frame. ExecuteSaveDialog stays a plain frame method, and SaveDialog() leaves the interface.

Edge case: a document type whose default extension is empty still ends up with a trailing dot ("notes" becomes "notes."), and this should not change. SaveAs keeps its overwrite prompt. I move the extension tests to the frame tests: completing "Hello" to "Hello.java", the dialog's FileName showing that name, and "notes." for dtOther. Editor tests can then use a lightweight host.